The Play menu gives no way to take back a move, make a taken-back move again, or replay the current hand from its deal. A player who misclicks can't recover. I want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Restart Deal in the menu and toolbar, each enabled only when it applies. Statistics should count moves taken back, as they already count hints.

The main frame header exposes the Play menu and a few actions, such as HintAction and LevelAction, so tests can reach them. It keeps the menu's QAction pointers as members. There are no undo, redo or restart actions yet. I'll add three member pointers beside hint_, built in BuildPlayMenu after the hint and its separator. Each one dispatches into the game through host_.Dispatch. UpdateCommandStates then enables each from game.CanUndo, CanRedo and CanRestartDeal, so they follow state the same way hint_ follows CanAskHint. The toolbar entries come from the existing sharpTools_ table, so I won't hand-build buttons.

I'll add public getters UndoAction, RedoAction and RestartDealAction. That way a test can check the enabled states and trigger Restart Deal directly, with no shortcut bound to it. The test should cover several things. Undo is disabled right after dealing and redo is disabled until something has been undone. Ctrl+Z restores the dealt hand, and Ctrl+Shift+Z brings back both the hand and the top card. Restarting keeps the scores and still counts as one game played. Finally, the statistics record one undo in one game.